Several test classes that run the same cases against both the local file store and a PostgreSQL server each carry their own copy of the same scaffolding. Each copy checks whether the server programs are installed, keeps the skip message, starts a throwaway server, counts databases so each case gets a fresh one, points the record store at it, and resets the store after each case. The copies have drifted: one class names its databases differently and builds its skip message differently. I want that setup shared, so every dual-backend test behaves the same and new tests stay short.

Today each of these test classes holds a std::unique_ptr to test::PgServer, a m_serverMissing string and an m_databases counter. initTestCase leaves the server null with a fixed message when test::PgServer::binDir() is empty, and otherwise starts it. cleanup calls rs().closeAll(), rs().dropConnections() and RecordStore::choose(QString()). Server rows skip when m_server is null. Otherwise they create a database named "t" plus the counter (the chain test uses "c" inside its private useBackend) and choose its connection. The ledger-check file does this inline in two test functions.

I am pulling all of this into one shared test::Backends helper that owns the server. start() returns true when the programs are missing, so that only server rows skip. missing() gives either the install hint or the server's error. server() returns the raw server pointer or null. use(bool, QString* db = nullptr) makes and chooses a fresh database when asked for the server and does nothing for the file store. The static reset() does the per-case teardown, and stop() shuts the server down. I keep the explicit QSKIP on server() being null ahead of use(true) in the ledger-check tests, so a missing install still skips instead of failing. A one-line QSKIP on !use(server), as the chain test has, would turn a real database creation failure into a skip. The optional out-parameter exists because the backend-store test needs the database name for its fixture.

The ledger chain, counter book and backend-store tests have to move to the helper as well, and the helper has to be built into each test target. The test should show that file-store rows run without a server. Server rows should skip with the install hint when binDir is empty, and each server row should get a separate database, so no state leaks between rows.